The stencil normal matrix code does the same work in several places. Finding the neighbour of a variable is written twice: once for a direction with a step count and once for a stencil slot offset. Walking a whole row, first the stencil entries and then the corrections, is spelled out again in the upper-triangle visitor and in sparse assembly. The solver tests each carry their own copy of a relative-difference helper. I want one implementation of each, so that later fixes cannot drift between copies, with no change in results.

Today `variable_at` and `variable_at_offset` share one loop. For each axis it shifts the variable's position by `lowest_`, rejects anything outside `[0, extent_)` with `NO_ID`, and builds a linear index from `strides_`, mapped through `variable_of_linear_` if that is non-empty. The only difference is the shift: `steps * directions_[d][axis]` in one and `slot_offsets_[slot][axis]` in the other. I plan one helper that takes an offset array and a step count. Both callers become thin wrappers, with the slot version passing a step count of one, which gives the same arithmetic as before. The helper takes `std::array<int, 3>`, so I still need to check that `directions_` and `slot_offsets_` really hold that type, or the calls will not compile.

The row walks are a similar case. The upper-triangle `for_each_in_row` and the sparse assembly lambda both repeat the pattern that `for_each_in_whole_row` already exists for: return early on an inactive row, fill `stencil_row` into fixed `MAX_SLOTS` buffers, emit each slot, then call `for_each_correction`. That body probably matches theirs, but I need to confirm it before relying on it. If it does, `for_each_in_row` only has to wrap the visitor with the `column >= row` filter, which now applies to stencil and correction entries alike, just as before. Assembly simply forwards to it.

One subtlety is worth stating in the comment. A column can come up twice in a whole row, once from the stencil and once from a correction. Callers such as `build_sparse_rows` must already cope with that, since the old code emitted the same pairs.

For the tests, I will move `relative_difference` into a shared test header under `quarn::test` and delete the local copies. The existing solver comparisons should keep passing unchanged. That is the check that neighbour lookup, the upper-triangle visit and assembled matrices are all unchanged.